The explorer's oracle misjudges a few seeds: KWL603 seeds 103 and 125, and QV9120 seed 117. In each, a connection closes inside an event while a document was fed ahead, and the next connection's report ends both documents. The oracle's expectation is wrong there: the first document had a status change and was still owed a last report. These seeds should be recorded as failing before the fixes, each with a note, so the fault stays known and its cause readable.

The oracle decides what each document is owed from the journal. It uses InFlightAtEnd, ExpectedOf and ReportTakenAwayByTheHost, which lean on fedAtEnd for the last connection a document could have been in flight on. In these seeds a close lands inside an event (5, 3 and 6 in turn) with a later document already fed. The next connection's report then ends both. Because the first document had a status change, it was owed one last report, and the oracle probably credits only the newest fed document. Seed 125 adds a report read without events, and QV9120 seed 117 is the same shape as KWL603 seed 125.

I am moving those document rules out of the oracle into a shared rules object built from the journal. Feeding goes into the header next to Call, so the oracle and other code apply one definition. The core fix belongs in those rules. This table only records, per model and seed, which runs failed before the fixes, with a short reason each. Tests should replay all three seeds and confirm they are judged correctly now. The FailingBeforeTheFixes lookup should find each model and seed pair.